The status-line message and the LCD flash time themselves off the real millisecond counter. Because of this, the editor tests depend on how fast the machine runs, and nothing can check what happens when the end time falls past the counter's wrap to zero. The wanted outcome is that tests can hold and advance the time these displays see, and can assert the exact moment a message or flash ends, including across the wrap.

Today the editor compares juce::Time::getMillisecondCounter() against messageUntil, and RackView compares it against flashUntil. Both do a plain less-than or greater-or-equal, so a deadline that lies past the wrap would be compared wrongly. showStatus and flashLcd each add their own duration by hand and patch a zero result to 1, because zero means "nothing shown". That logic is copied in each place, and a test cannot freeze it. I want one small display clock that can be held or advanced in tests. endAfter folds in the zero fix, and hasReached compares in a wrap-aware way. The editor, RackView and showStatus all go through it, and the local messageMs constant leaves the editor's anonymous namespace. The Xvfb startup loop still polls the real counter for a deadline. It should instead read until it gets a whole line, because a read already ends when the server exits.

The test fixture holds the clock in SetUp. Tests then pin down the exact edges. The status message is still shown at 4999 ms and gone at 5000 ms. The next tick repaints once and then not again. The LCD flash lasts 1600 ms, or 1601 ms when its end would land on zero. Each case is run from a normal start and from a start just before the wrap.